The test files name their file-scope numeric constants inconsistently. Plain names like otherUser, nobody and cannotSetUp look like ordinary local variables. These constants should follow the project's k-prefixed constant style, so that a reader can spot fixed values at a glance. Test behaviour must not change.

In this test file, the constexpr uid_t standing for a second account is called otherUser. The two link cases in the cases table use it as the owner of a symlink: one link sits in a sticky shared folder and should be refused, the other sits in an ordinary folder and should be accepted. The neighbouring permissions test has the same habit with nobody, errorDiskFull and cannotSetUp. In call sites such as setuid(nobody) or code == cannotSetUp, these read like locals. I am renaming them with the k prefix so that every compile-time constant in the tests looks the same.

The strings original and updated are also namespace-scope values. They are const std::string, not constexpr, so I leave them alone here. Whether they should follow the same rule probably needs a separate decision. This is a pure rename. The value 4321 stays and the expected outcomes in the table stay. The existing tests passing unchanged is the check. I still need to grep for leftover uses of the old names in this file and its siblings.